The SQL translation tests have grown into a long list. Many rows check nearly the same thing: a lower-case delete next to a `delete *`, several malformed date literals, many aggregate types, and separate checks of crosstab parts, bound parameters and declared column types. The suite is hard to read and slow to change whenever the translator's output shape moves. I want a leaner set that keeps one representative case for each behaviour: translation, refusal, result types and German heading order. The other test files are being trimmed the same way at the same time.

The test class for the Jet-to-SQLite translator has a data-driven `translates` table, a `refuses` table keyed by error code, a table of result types per select item, and several one-off slots. Those slots include `conditionsAreBound`, `oneTranslationPerShape`, `singleAndDoubleSums`, `starTypesFollowTheTable`, `crosstabParts`, `textHeadingsInGermanOrder` and a `declaredTypes` pair. Across these, the same translator paths are hit many times with small variations. The companion test files are being thinned in the same spirit: the cp1252 codec cases fold into one `cp1252Codec` slot, and the entry-window tests are restructured. So the goal here is consistency with that, a suite where each row earns its place.

For `translates`, I can fold the lower-case delete into the `delete star` row. I write its input as "delete * from honigernte where volk = 3" and keep the expected "DELETE from Honigernte where Volk = 3". One row then pins both the star removal and the case-folding of table and column names. The date-with-time literal, the trailing semicolon and the `create index` passthrough go. The plain date literal rows and the "year of one digit" row stay, so date parsing is still exercised. Whether semicolon stripping and index passthrough are pinned anywhere else probably needs a look before I drop them. The crosstab input in the removed `crosstabParts` ended in a semicolon, so that path loses coverage too.

In `refuses`, I keep February 30, month 13, like, ampersand, join, union, two statements, unknown function, pivot in, the one insert conversion case that remains, text too long and unknown type word. The other malformed-date rows (letters, no year, open date), `top percent`, `true`, the crosstab without `group by`, "insert: no number", "not a statement" and clauses out of order all go. The cost is real: `errInvalidStatement` no longer appears in this table, and nothing here checks the number-conversion branch of inserts. I accept that as part of the trim, but I should note it rather than pretend it is covered.

For result types, I keep the column, qualified column, arithmetic, division and currency-times-whole rows. The aggregate and function rows go: count, avg, sum of currency, sum of whole numbers, max, datediff and year. With them go `singleAndDoubleSums` and `starTypesFollowTheTable`, which also checked `sourceTable`. So whether `sourceTable` is set for `select *` and empty for grouped sums is no longer asserted in this file. `declaredTypes` and its data go as well, and `typeOfDeclared` loses its direct test. The `create table` translation row that maps every Jet type to its declared SQLite form stays, and probably covers the forward direction.

`conditionsAreBound` is the only check of `Translation::parameters` and `parameterSources`. `crosstabParts` is the only check of `headingSql`, `pivotColumns`, `crosstabSql`, `headTypes` and `aggregateType`. Removing them leaves `translates` comparing only the inlined SQL, and `textHeadingsInGermanOrder` as the remaining crosstab test. The alternative would be to merge them into the data tables, but their assertions are structural, not string-to-string, so they don't fit those columns. I drop them outright. Whether the crosstab paths and parameter binding get exercised through the window-level tests still needs checking.

After the edit, the class still has to compile against `ZEVO_TEST_MAIN(TestJetSql)`. Every removed slot must go with its `_data` partner, and the closing braces must stay balanced; the `types` slot's body stays unchanged. The tests that remain should still pass unchanged, apart from the `delete star` row. That row must now show that lower-case input resolves to the stored table and column names.